The show window and the sound code are tied to the application frame. They reach it through the global mainFrame pointer to close the program, to choose the window the palette is realized against and to start or stop modules. They also keep their state, such as the MCI device, the module flag and the temporary sound file, in globals. Because of this, neither can be built or exercised without a real main frame. The sound benchmark, for one, has to fake a CMainFrame. The show and its sound should work through what they are given, with no frame globals, so they can be tested and reused in isolation.

Today CShowWnd has a default constructor and depends on the frame in several places. It calls the free functions StopSound, PlayEmbeddedSound and PlaySoundFile from show/sound.h. OnDestroy posts WM_CLOSE to the global mainFrame. RealizeShowPalette builds its client DC on mainFrame when there is one and on itself otherwise. CreateFullScreen takes a CMainFrame*. StartShow builds CIntroDlg with no context, so the dialog probably finds its centring rectangle through globals as well. The sound module is similar. It keeps mciDeviceId, soundIsModule and tempSoundFile as globals, and it hands module playback to mainFrame->StartModule and StopModule, guarded by null checks. Every path ends at the frame, and that is why the benchmark has to build a CMainFrame and point mainFrame at it.

I want to inject the dependencies rather than add more guards around the global. The show needs only a few things from its host: a way to close the program, a window to realize the palette against, and a rectangle to centre the title card on. A small ShowHost interface with CloseProgram, PaletteOwner and CentringRect covers all of them, and CMainFrame implements it. The sound becomes a CShowSound object that owns its state. It also owns the module player and handles MCI notifications itself, so it no longer calls back into the frame. CShowWnd takes both by reference and holds them as host_ and sound_. Passing the whole CMainFrame would only rename the coupling. Keeping the global with a setter would leave the benchmark needing to set it up.

The diapo document moves to document/, and the intro dialog is now under show/ and is included from there. CreateFullScreen can take any CWnd* owner, because it only needs a handle to own the popup. RealizeShowPalette now always uses host_.PaletteOwner(), and the frame returns itself, which matches the old behaviour when mainFrame was set. CentringRect returns the show window's rectangle when that window exists and the frame's otherwise, and the intro dialog receives it at construction.

While I am in this code I also want to remove a duplication. OnSlideNext and SoundFinished each work out the next index the same way: currentIndex + 1 while there are slides left, 0 if loopShow is set, and otherwise nothing. They differ only in what happens when there is nothing, since OnSlideNext returns and SoundFinished returns false. A private NextIndex returning std::optional<int32_t> states the rule once, and each caller keeps its own early exit. SoundFinished still checks that the index is in range of slides and that the slide pointer is non-null before it reads soundMode.

On the frame side, ownership has to be ordered carefully. CMainFrame owns the sound and passes it into the show window, so the show window must be destroyed before the sound. The destructor resets showWindow, and stopping on teardown becomes CShowSound's own job: its destructor calls StopSound and stops the module player. The frame's WindowProc routes MM_MCINOTIFY to sound.OnMciNotify. It still has the MM_WOM_DONE handling and a SoundIdle that forwards to the sound with the show window. The benchmark now creates a CShowSound with a null notify window, inside a scope so that its destructor runs before the backend is released.

Tests should check the following. Ending the show calls CloseProgram once. NextIndex gives the next slide in the middle of a show, wraps to 0 on the last slide when looping, and gives nothing on the last slide otherwise. SoundFinished returns false at the end of a non-looping show. Destroying a CShowSound with an embedded sound playing removes its temporary file.